Collections on heaps full of small, short-lived objects, such as thousands of boxed Integers, spend too long in two places. The sweep's common stretch touches the deferred-free bitmap once per dead object, although neighbouring objects share a bitmap word. Root marking makes a full call for every root, even though most roots are null, already marked or hold no references. I want both paths faster while each collection gives exactly the same result: the same objects freed, the same survivors in the same order, the same heap usage and the same mark counts.

Today sweepStretch copies the DeferredFrees::Run and calls add<true> for every dead object of the run's type. Each call loads that object's bitmap word, checks the starts, free-starts and pending slots, and stores the pending slot back. Small dead objects lie next to each other, and one 64-bit word covers 64 alignment units. So a run of dead Integers loads and stores the same word over and over. On the marking side, markRoots calls Collector::mark for each static root, each application field and the newest object. That function is one large body: it checks null, construction and the mark, tests m_collecting, loads layouts, finds the layout, grows the mark stack and then traverses. A root that needs none of this still pays for the call.

For the sweep, I will keep the current bitmap word in registers. A small helper holds the word index, a pointer to the word's slots, the takeable bits (starts that are neither free nor pending) and the bits gathered so far. When an object falls in another word, the helper writes back and loads the new word. The stretch writes back once more after its loop, so this also happens when the stretch breaks out early. The takeable mask is computed at load and only narrowed by the helper itself, which nothing else touches during the stretch. It therefore stays correct, and an address offered a second time is refused just as Run::add would refuse it. The range and alignment checks run before the index is computed. The index starts at kNone, so the first add always loads. On write-back, if the pending slot was zero before, I still have to call noteFirstBit with the word's first unit, as the per-object path presumably did. I am not changing Run::add itself: it still serves the other callers, and a separate helper keeps its one-shot semantics untouched.

For marking, I will split the function. An always-inline markRoot does the null, construction and mark tests. An inline markUnmarked sets the mark, adds the listed test to m_markedListed, and only when layoutOf finds a layout calls a noinline traverse. That keeps the common roots free of any call. The public mark keeps its old behaviour: it returns early for the same cases, loads the layouts when not collecting, and then goes through markUnmarked. Because markUnmarked now counts the root object directly, traverse starts its local markedListed at zero, so the total count does not change.

markRoot assumes the layouts are loaded. I still need to confirm that markRoots only runs inside a collection. The native stack scan can also run outside one, so there I will call markRoot only when m_collecting, and mark otherwise.

FragmentBitmap.h has to be included for kWordBits, kStride and kNone. The helper also reads kPendingSlot, kStartsSlot and kFreeStartsSlot from VirtualMemoryManager, and I still need to check that those are reachable from here.

The test should make 400 Integers in a row and keep every Nth one in a static array, including the case where none is kept. After a collection, the list count should drop by exactly the number of dead ones and used() by exactly their fragment sizes. checkInvariants should hold, survivors should keep their fragments, and dead memory should lie in free fragments. Varying N changes how the dead objects fall across bitmap words, so that word changes and write-backs are exercised.